Drawing function, parameter and polar curves is slow. Every sample's plot value goes through the per-value rounding to a pixel offset, and then a call out to combine that offset with the origin. Dense curves redraw sluggishly, especially while panning and zooming. The redraw should be noticeably faster. Every sample must still land on exactly the same pixel, with the same breaks where a value gives no offset or leaves the 32-bit surface range. Speed matters because redraws happen continuously during view motion.

Right now verticalOffset and horizontalOffset round one value at a time through nearest32, and surfaceCoordinate is an out-of-line call that widens origin plus offset to 64 bits and rejects anything outside the int32 range. The drawers call these once per sample, inside loops that also step formula evaluation and pen state. The per-call overhead and the opaque calls keep the compiler from doing much with the rounding. The other change adds an x87 conversion path, and that path only pays off in a tight loop that calls nothing.

My plan is to move surfaceCoordinate into the header as an inline function with the same int64 bounds check, so its results do not change. Next to it go batch functions, verticalOffsets and horizontalOffsets, which fill an int64 array for a whole run. I use int64 so that a sentinel, the int64 minimum, can stand for "no offset" without any collision with a valid int32. A small asOffset helper turns the sentinel back into nullopt. This keeps the optional-based call sites in the drawers almost the same. The alternative was an array of optionals, but that makes the inner loop branchy and larger. The drawers fall back to the per-value functions when runValues gives nothing.

The main risk is the batch rounding disagreeing with nearest32 on ties, on values at the int32 edges, and on NaN or overflow. A test should compare the batch functions against the single-value ones across those cases, including negative ties and ±2^31 boundaries. It should also check that surfaceCoordinate still rejects sums just outside the int32 range.